Reading a whole-text number is written out by hand in several places: the WMS request parser, the tile metadata reader, the port and timeout settings, and the server's command line. Each copy repeats the same check that the text is non-empty, fully consumed and, for decimals, finite. The degrees-to-metres scale and the per-cell hash used for imagery and capture dates are also each defined in more than one file. Each should have one definition, so the copies cannot drift apart. Requests that are accepted or rejected today should stay that way.

In the WMS request code, Number trims blanks and calls std::from_chars into a double. It rejects empty text, parse errors, trailing characters and non-finite values. ImageSide does the same for an int without trimming, then applies the bounds 1 to kMaxImageSide. The SRS branch parses the part after "EPSG:" and keeps only codes above zero. GeographicToMetres carries its own 85'394 and 110'574, which are the same figures tile_meta holds as kMetresPerDegreeEast and kMetresPerDegreeNorth. Nothing ties the two together, so adjusting one would quietly stop WMS boxes lining up with the tiles.

I'll put a ReadNumber<T> template in ascii_text.h next to TrimBlanks. It keeps the rejection of empty text, errors and leftovers, and adds the finite check only for floating-point types. Every caller then keeps just its own range test. Trimming stays at the call site, because the port, image side and SRS parsers never trimmed and shouldn't start. The scale constants move to a shared world_cells header that both the WMS code and the tile code include. That header also holds CellHash, which replaces tile_meta's Mixed and the imagery file's Hash.

The hash merge needs care. The two functions multiply by the same constants, but their shift-and-multiply steps differ: 31 then 29 in one, 29 then 32 in the other. Whichever form CellHash takes, one caller's output changes. That means either the crop and roof patterns or the capture dates, and I'll check which tests depend on exact values. tile_meta also passes its int theme as uint32_t now.

For parsing I want no change in what is accepted. The SRS substring cannot be empty because of the size > 5 guard, and ReadNumber rejects empty text anyway. In ImageSide the optional returned by ReadNumber converts directly to the function's return value. Tests should check, for both int and double, that ReadNumber rejects empty text, trailing characters and leading blanks, and rejects inf and nan for double. They should also check that ImageSide still rejects 0 and kMaxImageSide plus one, and that "EPSG:0" and "EPSG:4326x" fall through to the no-EPSG path.